The connection-opening benchmark compares the helper's server against a bare Beast echo server, but the comparison is not fair on one point. The bare server uses the system's longest listen queue, while the helper's server uses a queue of 128. A burst of 1,000 simultaneous opens therefore mixes two effects: the cost of the server itself and the size of the queue. We want a reference that differs from the helper only in the server, and a measure of steady, one-after-another opening that would show stalls. The run as a whole also needs a hard time limit so that it cannot hang forever.

Today `measure` starts one server process of the given kind and runs everything against it. First it measures ping latency and throughput. Then it runs five bursts of `burst_size` opens, where it records the median open time, the RSS growth per connection and the failed connections. The burst row in the report divides the helper's median by the bare server's median and checks the result against 1.2. The bare echo server builds its acceptor from the endpoint in a single step, so it listens with whatever queue length that constructor picks, probably the maximum. The helper listens with 128. Under a burst of 1,000 simultaneous connects, a short listen queue can drop or delay SYNs, so part of any gap in that row may come from the backlog and not from the helper's code.

To separate those effects, I make the backlog of the bare server a parameter. `run_bare_echo_server` gets an explicit `backlog`. It opens the acceptor, sets reuse_address, binds and then listens with that value. The server binary accepts a new kind, "bare-128", which passes 128, while "bare" passes `max_listen_connections`. On the benchmark side I measure "bare-128" as a third server and add a row that compares the helper's burst median against it. I give that row no pass/fail threshold, because it only tells us something. The existing row with its 1.2 limit stays unchanged.

For the extra server I only need the bursts. Running latency and throughput a third time would lengthen the run for no new information. So I move the latency and throughput part of `measure` into its own function, `measure_latency_and_throughput`, and add a `Scope` parameter, Everything or BurstsOnly. That is simpler than duplicating `measure`, and the burst and RSS code stays shared, so every server's numbers come from the same code.

Bursts hide a different problem: a server that stalls now and then while accepting. So when the scope is Everything I also open `sequential_size` pages one at a time and keep each one until all are open, then drop them. I report the elapsed time against bare with the goal "no stalls" and no automatic verdict. This runs after the bursts. The pages are kept until all are open, so the server carries all of them at once. I skip null pages when dropping. How `open_page` reports a failed open and how that affects the elapsed time still needs a look. If failures come back as null quickly, the sequential time could look better than it should. The new rows divide by the bare numbers, so a zero from a broken reference run would produce inf or nan rather than a crash. That is acceptable for an informational row.

Adding a server and a sequential phase makes the run longer, and any hang in opening would block forever. So in `main` I start a detached thread that sleeps for `whole_run_limit`, ten minutes. It then prints a message to stderr and calls `std::_Exit(1)`. I use `_Exit` so that no destructors of the still-running coroutines and server processes race with the exit. The server processes end with their parent anyway.

To check the result, start "bare-128" and confirm that it listens and echoes like "bare". Confirm that the BurstsOnly scope leaves the latency, throughput and sequential figures at zero for that server. Confirm that the report shows both new rows with no pass/fail mark. A deliberately hung run should end with exit code 1 after the limit.